The test files and headers are written in mixed brace styles. Function bodies, TEST bodies and constructors open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Constructor initializer lists also sit on the signature line. We want one consistent layout across the sources, so that formatting noise stops showing up in reviews and an automatic formatter can be run without reshaping everything.

In this frame-title test file, each TEST currently opens its body on the signature line: FrameTitleText's EmptyTextShowsTheApplicationTitle and FrameTitle's OnePaneFollowsEveryTitleAtOnce, TwoPanesShowTheActivatedPanesStoredTitle and TwoPanesEmptyReportedTitleShowsApplicationTitle. The same happens in the other test sources: the command-line tests and their Parse helper, the frame-mode and reset-gesture tests, the placeholder tests with Expand and ScopedEnv, the address tests and the page filter tests. The FrameTitle constructor in the header does the same, with its initializer on the signature line. I am moving function-level opening braces onto their own line and putting the member initializer on a separate indented line. This matches what a formatter configured to break before function braces would produce. I am not hand-picking a style per file.

This is a whitespace-only change. No expectation, name or argument changes, so the existing tests must still compile and pass with the same results, and nothing new needs testing. Class and struct braces, namespace braces and control-flow braces stay on the same line, as they already are. The one side effect is the case table in the page-filter test, which the formatter packs two entries per line. I accept that because the data is unchanged. Other sources probably need the same pass, and I should check that every file is covered.